When a song plays with its lyrics card open, every tick of the play timer works out which lyrics page should show. Nobody measures what that costs, either on the ticks that turn a page or on the far more common ticks where the page stays the same. That matters on long cards. We want the benchmark run to report three things on a card of many pages: how long a page-turning tick takes until the label shows its new text, how long an idle tick's lyrics work takes, and how many heap allocations those idle ticks make. The last figure should be zero.

The benchmark binary runs two figures today, medleyGap and qsStartLatency, and prints them as key=value lines. Neither touches lyrics. I am about to change the page choice so it reads no text. The main window gets lstStepMarks, holding the values of lstStep's marks, and its header comment says the aim is "so that the play timer's page choice reads no text". That suggests the current choice reads lstStep's text on every tick, probably by converting strings as it scans. That kind of work allocates and grows with the card. I want a number that shows it now and holds it down afterwards.

I split the cost into two figures, because they answer different questions. The first is a page-turning tick: the time from calling PlayTimerTimer to the label carrying new text. I time the whole tick, not only the lyrics part, because that is what the user waits for. The second is the idle case, the common one. For that I call UpdateLyricsPage directly a million times and report nanoseconds per call. I also count heap allocations across those calls by replacing the global operator new with a version that bumps an atomic counter while a flag is set. I could have used an external profiler, but a counter printed as lyrics_tick_idle_allocs gives a plain figure that must read 0, and the binary can print it itself. I also supply the matching plain and sized operator delete so malloc and free stay paired.

For the setup I use the EngineShow rig in Manual mode, so output time only moves when I call advanceBy. I write a MIDI of 256 quarter notes through writeQuarterNotes and a card of 256 pages. Page i sits at mark i*4+1, with two lines containing Japanese text, so the card is not just ASCII. Settings turn the words window on. Each loop step advances the output by 50,000, processes events, then times one PlayTimerTimer call. By the comment on the song setup, a page lasts four steps and ten ticks, so the loop runs pages*10+20 times and stops early once playing goes false.

There are a few edge cases. The tick that ends the song reloads it, and that can change the label without being a page turn. So I only record a change while m->playing still holds after the tick. For the idle case I stop playback and park the track bar at pages*2+1, in the middle of the card, where a linear scan goes furthest before it finds the page. That makes it a fair worst case for the present code. The allocation counter counts every thread while the flag is set. Manual mode should keep the engine quiet, but if the figure comes out nonzero I will first check whether the allocations came from another thread. Aligned operator new is not replaced, so it would not be counted. I think that is acceptable for QString and QList work.

This also needs changes elsewhere. The benchmark reaches PlayTimerTimer, UpdateLyricsPage, ButtonPlayClick, ButtonStopClick, trackBar, frmWrd->lblWrd and playing. These probably need to be public, or made so, and I include TfrmWrd.h and TrackBar.h. lstStepMarks has to be filled wherever lstStep is loaded and kept in step with it. The options form gains setLyricsFolder, probably for tests that point at a lyrics folder.

What the figures should pin down: lyrics_page_changes should be close to the page count, which shows the measurement really saw the pages turn. lyrics_tick_idle_allocs should be 0, and lyrics_tick_idle_ns should be small and should not grow with card length.